The input-reading code and its callers trip static-analysis and readability complaints. The long encoding-detection routine mixes several jobs, and some declarations repeat type names for no reason. I want it tidied so the warnings go away, with no change to what the tool reads, writes or reports.

In Esegui, the prepared source and the number separators are pulled out of their variants with std::get. Each binding spells the type twice: once in the declaration and again as the template argument. That is the kind of duplication a use-auto check flags. Switching both to auto& (const auto& for the separators) says the same thing once. It has to stay a reference. Sorgente has a hand-written move constructor and owns a temporary descriptor, so it is probably not copyable at all. A plain auto would either fail to build or copy the separators for nothing. The constness stays as it was: the source is non-const, the separators are const.

This is part of a wider cleanup. In the same cleanup, Prepara's lambdas become named helpers and the memory-versus-temporary-file bookkeeping moves into a member with its own flag, and a test stops comparing a reinterpret_cast handle. Nothing here should change behaviour, so the existing tests must keep passing. That includes the Windows-1252 warning text and the separator check that follows.